The radial water ripple is slow to start on large pictures, and it stays heavier than it needs to be while it runs. Before the first frame it builds a table of distances from the centre covering a quarter of the picture, and then every frame reads that whole table again. When the frames are rendered on the frame workers, both costs are wasted. I want the radial ripple on the workers to start showing frames without that up-front build and to stop sweeping a picture-sized table every frame. The frames it draws must stay exactly the same.

Today, when the ripple is radial (job.type == 1), PlayWater allocates one table of quarterWidth × quarterHeight distances and fills it before anything is shown, using RunRowPieces with BuildQuarterRows. It also fills job.rowDistances so that row k starts at quarterWidth * |k − h/2|. The renderers then look up each pixel's distance through rowDistances and columnDistances. This is the same whether the frames run on one thread or on the frame workers, through BuildWaveBand per slot. On a large picture that table costs a quarter of the picture in int32s. It is built even though RunRowPieces spreads the work, and it is pulled through the cache again on every frame.

Making the shared build more parallel would not help, because it already is parallel and the memory traffic per frame would stay. Keeping a per-band copy across frames would add up to the same picture-sized footprint. So on the workers I want each band to compute only its own rows' distances, on every frame, into a small buffer owned by its slot. A row of distances is cheap to produce, and BuildWaveDistanceRow, next to BuildWaveDistanceRows, gives me exactly one row of the quarter table written wherever I ask. On a single thread I keep the quarter table. There is no band parallelism there to hide the per-frame recompute, and the old path is already known to be right.

In Water I add, per slot, a band-sized distance buffer of bandRows × quarterWidth entries and a rowDistances array with h entries, plus quarterWidth. bandRows is the smaller of h and ZV_BLEND_BAND_ROWS. That assumes no band handed to BuildWaveBand is taller than ZV_BLEND_BAND_ROWS, which I should confirm against how the rounds cut bands. The row array has h entries because the renderer indexes it by absolute row. A band only writes entries y0 .. y0+rows−1 as r * quarterWidth, its local offset, and the renderer should only read those for firstRow .. firstRow+rowCount−1. The row passed in is |y0 + r − h/2|, which stays below quarterHeight by the way quarterHeight is defined. The job in BuildWaveBand looks like a per-call copy, so pointing its distances and rowDistances at the slot's buffers should not disturb other bands. That still needs a look.

Several things have to change around this. The check in BuildWaveBand relies on bandDistances[slot] being null when not per-band, so Water must be zero-initialised where it is declared. I need to check that too. The out-of-memory test still reads job.distances, so I set it to the first slot's buffer and fold each slot's allocations into the bands flag. BuildWaveTables is already called with distances nulled and then restored, so it does no distance-table work either way. The quarter build and the job.rowDistances fill must be skipped per-band. Cleanup frees each slot's two buffers instead of job.distances, and freeing nulls after a failed allocation is harmless. I will also note the approach in the file's header comment.

The edge cases are these. With one slot the old path runs unchanged. When h is smaller than ZV_BLEND_BAND_ROWS the buffer shrinks to h rows. Odd widths and heights take the larger half, as quarterWidth and quarterHeight already do. The per-band allocations happen only when type is 1 and slots > 1, so other ripple types allocate nothing new.

A test should render the radial ripple with workers and on one thread and check that every frame is byte-identical. It should use odd and even sizes, a height that is not a multiple of ZV_BLEND_BAND_ROWS, and a height below it, in both 24- and 32-bit formats. It should also force an allocation failure in the per-band path and expect ZV_ERR_OUT_OF_MEMORY with nothing leaked.